The thorough search finds sums of products of the variables, but it does not find the logarithm of such a sum. Targets such as log(x+1) + log(x²+1), log(x³ + 2x + 1), or 2·log(x) + log(x+3) are each the log of a polynomial. Today they are only reached late, through the levels, and often not exactly. They should come back with an essentially zero error at low effort, because log-of-polynomial data is common. The extra work should not cost digits on targets whose exponential would overflow or lose precision.

Right now offer_sums builds products of the variables and the pool's smallest blocks. It then runs best_sums against the unit-scaled sample targets, confirms the chosen sums on all rows with confirm_sums, offers each one to state.front, and returns true. Everything is fitted to y directly. So a target that is the logarithm of a polynomial gives the linear sum machinery nothing it can fit. Only the level search can build log of a sum, and it has to assemble both the log and the polynomial inside it, which costs a lot of complexity levels.

The way through is to notice that if y = log(p(x)), then exp(y) is exactly a sum of products. I can reuse the same product list and the same sum search, just pointed at exp(y). I then wrap each confirmed sum in apply_builtin(builtin_id::log, ...) and score it with rms_error against the original targets. The other route would be to add log as a unary over sums inside the levels, but that is exactly the slow path that misses these targets. Working in exp space keeps the search linear. I put this in a helper, offer_logarithms_of_sums, and call it as the tail of offer_sums. If it is cancelled, its false return propagates the same way the existing checks do.

Exponentiating is only worthwhile while exp(y) holds the targets' digits. I add largest_exponentiated_target = 20 to ThoroughTuning. If any target has |y| beyond it, the helper skips the step and returns true; it is not a failure. I write that test as !(fabs(y) <= limit) so that a NaN target also skips. If unit_vector of the sample exponentials comes back empty, the helper also returns true. Any product that has no real values on the sample, or that make_pair_block rejects, is dropped. Any logarithm whose values are not real on the rows is skipped before it is offered, which covers sums that turn negative somewhere.

Not every polynomial reaches this step as a sum of several products. x³ + 2x + 1 may well come through as just two products plus a constant, and best_sums is tuned for more terms. So I also run best_pairs over every two of the fitted product blocks, keeping pairs_confirmed of them. For each pick I take pair_variants of f and g against the exponentials and add those candidates to the fitted list before taking logs. That means pulling in thorough_pairs.hpp and thorough_formula.hpp, plus ops/builtin_ids.hpp for the log id. Each PairBlock's complexity is set from its product so the pair ranking can weigh it.

The tuning struct gets the new field, with a comment explaining the e^20 bound. Nothing else in offer_sums' existing behaviour changes. The offers on y are made exactly as before; only the return value now depends on the new step.

Tests should pin down that these targets come back exact at low effort. I plan to parametrise over three cases with 20 evenly spaced rows each: log(x+1)+log(x²+1) on [0, 2], log(x³+2x+1) on [0, 3], and 2·log(x)+log(x+3) on [0.5, 4], the last kept away from x = 0. Each runs with thorough(5), and the check is that some result has error at most 1e-12. The existing cancellation test should still pass, since cancellation inside the new step returns false.